The desktop picture fuzzer keeps its own ad-hoc file writing and regular-file checks. Several other host files have the same helpers, and those are being moved into one shared file I/O module. The fuzzer should use the shared helpers too. Then its setup and its check of the found path behave the same as the code it exercises, and the duplicated logic is gone.

The fuzzer writes its generated settings files through a local Write. Write opens the path with fopen, aborts only if the open fails, and ignores any fwrite or fclose failure. After FindDesktopPicture returns, the fuzzer checks the result with its own stat call and S_ISREG. The project now has base/FileIO.h with WriteFileAtomically and IsRegularFile, and the desktop settings code already uses IsRegularFile. So I'll have Write call WriteFileAtomically, passing the bytes as a std::string and nullptr for the error, and abort when it returns false. That also catches a failed write, not just a failed open. I'll replace the stat block with IsRegularFile.

Edge cases: the NUL check on the path has to stay before IsRegularFile, because a C string would cut the path at the first NUL. An empty path stays allowed. The fuzzer probably no longer needs <sys/stat.h>, but that is worth a look. I also need to confirm the WriteFileAtomically overload that takes no mode exists. The fuzzer itself is the test. It should still abort whenever a non-empty path is not a regular file.